Git commands run inside any folder a reply has written to, including folders a search walks. A folder filled with HEAD, objects, refs and a config is taken as a bare repository, and its config is read, including anything it includes. Commands whose output goes to the terminal can also start a pager that the config names. Neither should happen.

Right now git_argv prepends fixed -c overrides that turn off hooks, fsmonitor, commit signing and similar behaviour, but none of them stops git from discovering a bare repository in the current folder. Searches run git in arbitrary folders, so a folder a reply laid out to look bare would have its config read as the repository's own. Passing safe.bareRepository=explicit means only a repository named explicitly is treated as bare. That seems simpler and more exact than checking each folder's layout myself before every run.

Separately, run_git skips the drivers_unchanged check whenever runs_no_driver(args) holds. That is wrong when spec.output is OutputMode::Inherit, because output on the terminal can start whatever pager the settings name, for any command. So I keep the check in that case as well, while --version stays exempt. Tests should show that git run in a bare-looking folder does not read its config, and that a terminal-output command is refused once the recorded drivers have changed.